The game host's main frame has to paint a background picture across the whole window, stretched to the window's size, around its centred host windows. The picture wrapper can only draw a picture at its natural size, whole or in part, so it cannot fill an arbitrary rectangle. It should also be able to paint a picture scaled over a given area. When the picture cannot be loaded, the area should still be covered in the painter's current brush.

Bitmap today offers a full draw, DrawPart for a source rectangle, and DrawTransparent with a colour key. Each places pixels one for one at an origin. The new frame widget loads picture 209 from the gamehost module as its background, and it needs that picture scaled into its rect. So I am adding DrawStretched(painter, area). It first draws the area with the painter's current pen and brush, so the caller's fill shows if the picture fails to load. Then, if the pixmap loaded and the area is not empty, it draws the pixmap over the area. For that draw it switches to CompositionMode_Source and restores the previous mode afterwards, so picture pixels replace the fill instead of blending with it. It returns true either way, like DrawPart.

The test should pin down both paths. First, picture 101, which is 4 × 3, stretched onto an 8 × 6 rect at y = 1: each source pixel becomes a 2 × 2 block, and the row above and the row below stay clear. Second, a picture from a missing module: the painter has no pen and a blue brush, and only the 3 × 2 area is filled, with nothing past it.